The settings-file tests are still written against the shipped product's processor and its 16 parameters. Each test deletes the real settings file in its own setup and teardown, and other test files repeat that. They should run against the shared test processor and its own settings file, like the other processor tests.

Nothing yet checks what happens when the settings file is hostile. Entity references and document type declarations must never put their text into a setting. A named pipe sitting where the file should be must read as empty instead of stalling plug-in start-up.

Right now `SettingsFileTest` is a plain `::testing::Test`. Its `SetUp` and `TearDown` delete `settingsFileOnDisk()`, and it builds processors with `makeProcessor` from the old processor test support header. Its counts match the product's parameter set. `getFrozenDefaults` expects 16 entries, and the saved STATES element expects 16 attributes, with "internal" first and "numModes" at index 15. The state test file keeps its own copy of the same setup and teardown. So each file decides on its own how to isolate the settings file, and every count is tied to whatever the product exposes.

I am moving this file onto the shared fixture, `ombrel::test::TestProcessorFixture`. A local `makeProcessor` will forward to `makeTestProcessor()`, and `testSettingsFile()` replaces `settingsFileOnDisk()`. Cleanup then lives in one place instead of being copied into each file. The test processor has 10 parameters. In the frozen STATES element "numModes" moves from index 15 to 9, while "internal" stays first, and the size checks become 10. The "dry", "wet" and "internal" value checks stay as they are. The state and plugin processor test files move to the same fixture at the same time, so all of them agree on one file and one parameter set.

The bigger gap is a test for a settings file I did not write. I want three XML variants, each setting `language` through the entity `&e;`. The first declares the entity inline in a DOCTYPE. The second points a SYSTEM document type at a real file beside the settings file, "ext.dtd", which defines `e` as "fr". The third uses `&e;` with no declaration at all. In every case the processor must not report "fr". I compare against "fr" and do not demand an empty value, because the start-up language pick may still set something. The failing content goes into the message so a failure shows which variant broke. These cases probably pass only because the settings reader goes through the untrusted XML path, which is gaining entity and document type checks at the same time. I still need to confirm the settings file really reads through it.

The pipe is a separate edge case. I delete the settings file and put a FIFO in its place with `mkfifo`, mode 0600, asserting the call returns 0. Then I build a processor. If the reader opens the path and reads it blindly, construction hangs waiting for a writer. So the test only has to return, and then check that `getCheckVersionOnStartup()` still gives its default of true, showing the file read as empty. Making this pass probably means the reader has to check that the path is a regular file before it opens it. That still needs checking in the settings code.

This needs `<sys/stat.h>`, so the test is POSIX-only as written. It has to be kept out of any Windows build, or guarded there.

For cleanup, the fixture probably takes care of the settings file, but the DTD is extra. I delete both the FIFO and the DTD at the end. An early ASSERT failure would leave "ext.dtd" behind in the test folder. That is tolerable because every run rewrites it with `replaceWithText`, but I should keep it in mind if the fixture later starts checking that the folder is empty.